Text drawn with TextOut in opaque mode leaves marks behind. The requested faces (MS P明朝, ＭＳ Ｐゴシック) are replaced by installed substitutes whose descent is deeper. At the requested pixel height their glyphs hang below the text cell. Drawing the same label again, as the panel does on every redraw, does not cover the old glyph pixels, and the antialiased edges get darker each time. A font created with height h should behave like a device-context font: its cell is exactly h pixels high, the glyphs stay inside that cell, and redrawing identical text leaves the image unchanged.

Right now BackBuffer::Font sets the pixel size straight to the requested height, or kDefaultFontHeight when none is given. TextOut fills an opaque box of horizontalAdvance by metrics.height() and then draws at the baseline. With the substitute faces, ascent plus descent comes out larger than the height asked for. So the cell no longer matches what a device context would give, and glyph pixels fall outside the area the box repaints. The fix I want keeps the caller's height as the cell. Font walks the pixel size down from that cell until QFontMetrics height fits within it, with 1 as the lowest size. It stores the cell in CachedFont as cellHeight. TextOut then fills exactly cellHeight rows.

That shrinking alone may not be enough. Antialiased edges, or glyphs that overshoot their metrics, can still spill a pixel outside the box, and blending them again on each redraw darkens them. So I also clip the drawText call to the cell rectangle, intersected with whatever clip the painter already has, inside save/restore so the area clip is kept afterwards. I'd rather not turn antialiasing off, because the canvas keeps it on text so the substitute faces stay legible.

The header comments on CachedFont and on the TextOut contract need updating. MinchoFacesFallBackToAnInstalledMincho can no longer expect pixelSize 16. It should check cellHeight is 16 and metrics height is at most 16. Smaller glyphs change the brightness of existing panel screenshots, so the white-text threshold in that test probably needs loosening. The new test should check, for several faces and heights, that the non-white ink is exactly the cell rectangle, that the blue box is there, and that a second TextOut leaves the image byte-identical.